The service profile only knows the relay host name, so the relay-session request cannot be pointed at an HTTPS relay or a non-default port. Deployments need to choose the relay scheme, limited to "http" or "https", and the port through the usual profile overrides. Invalid schemes must be rejected.

Today the profile fields are set by name through a kFields table. Each entry points either at a text member or at a port member, and Set checks text with IsHostText before assigning. The profile struct is getting a relay_scheme string that defaults to "http" and a relay_port that defaults to 80. The phone app is about to build a real port allocator from the profile, so both values have to be reachable through the same overrides, applied first from the environment and then from the command line. Adding two table rows, one text row and one port row, reuses the existing parsing, so ports such as "0" or "12a" fail the same way they already do for xmpp_port.

The scheme cannot take any host-like text. "ftp" passes IsHostText, so I add an explicit check after it that accepts only "http" or "https" for that field and rejects everything else without changing the stored value. The test should confirm that "ftp" is rejected and relay_secure() stays false. Setting "https" and port "8443" should then make relay_secure() true and relay_port equal 8443.